Property lists that contain a NUL byte inside a string are not covered by the tests. For XML plists, the parser should reject such a string with an error rather than accept it. For binary plists, a string with a NUL should be truncated at that byte, and the rest of the file should still parse. Malformed or odd user files must never abort the app or silently corrupt data.

The malformed-input test already has rows for cases that must make propertylist::parse return an invalid QVariant with a non-empty error, and that must finish within the time limit. Those cases include a binary string that is not UTF-8 and a file one byte over kMaxFileSize. A NUL embedded in a string is missing from that table. XML 1.0 does not permit a NUL character, so an XML plist whose <string> contains one should be rejected. I add a row built with the existing plist() helper, putting the NUL inside a name value in a dict. Whether the parser really reports an error here, and does not truncate or accept the string, still needs checking against the implementation, which may need a fix.

Binary plists behave differently. The underlying library probably stops reading a string at a NUL byte, and I don't want to fight that. What matters is that parsing succeeds and nothing else is lost. So I write a separate test. It takes the store/user-binary.plist fixture, writes a NUL into "Morning News" right after "Morning", and asserts two things: the result is valid, and the first entry under "data" has the name "Morning". That fixes the truncation behaviour in place and shows that the file as a whole still parses.